Copying page one of a large scanned PDF costs several times the page's size in memory. Today the whole copy is built as one string in the copier. On the child path that string is sent back to the parent as an answer, and the parent keeps a copy cut out of it. A page of tens of megabytes can be held in memory more than once at the same moment. The copy should reach its destination as it is written, and it should be cut short as soon as it grows past its bound. Large pages then cost about their own size, not a multiple of it.

At present, after `copied` checks the source and builds the copy, it calls `qpdfmemory::written(out)` to get the entire PDF as a `std::string` and stores it in `result.pdf`. Only afterwards does it compare `result.pdf.size() + 5 * copy.references()` against `size + pdfbounds::mostGrowth`. When the copy is too large, it clears the string and reports `copyTooLarge`. So a copy that runs over its bound has already been written out in full before it is refused. On top of that, QPDFWriter gathers each stream's data in memory. Then the child's answer joins a header to the string, and the parent copies the PDF out of it with `substr`.

My plan is to drop the `pdf` member from `Copy`. `ofPageOne` and `copied` will take an `Output` callback instead, and the document will be written through the new `qpdfmemory::writeAsStored`, which hands each stream's stored data straight to the callback. The bound check moves inside that callback. Before writing, I compute `room` as the bound minus five digits per reference, in `uint64_t` and clamped at zero so the subtraction cannot wrap. Then I throw a local `CopyTooLarge` as soon as `length > room - written`. Writing the test that way keeps `written` at or below `room`, so it cannot overflow. The limit stays the same, but it is now enforced as the bytes flow rather than afterwards. I pick a thrown exception over a flag because it is what stops the writer partway through. The catch sits right around the write and sets `copyTooLarge`, so the outer handlers for `TooDeep`, `TooMany` and `bad_alloc` never see it.

A refused copy means `out` has received a partial prefix. The header has to say plainly that what was written counts as the copy only when the outcome is `copied`. The callers change to match. The in-process path appends the pieces to a string. The child path writes them into the answer sink and puts a fixed-size trailer with the outcome and boxes after the PDF, since the outcome is not known until the writing finishes.

A test should take a scan of many megabytes and check three things. The page comes back with the parent's heap growth well below the scan's size. The returned bytes are sealed against writes and truncation. They still pass qpdf's check and the drawing judge. The existing too-large test should keep producing `copyTooLarge`.